Some data-entry changes never reach the database. Screen readers and dictation write into the record fields through the accessibility interface, without key presses. Today a name entered that way is not stored. While a row is only being browsed, such writes can still change a memo or a lookup list, or make a checkbox look ticked. Anything written this way while editing should be saved exactly like typing, and anything written while browsing should be undone. The edits should also be wide enough for the longest value their mask or column can hold, rather than Qt's default width.

Today `DbEdit` passes text to its `FieldLink` only from `textEdited`. That signal covers the user's own editing. A write through the accessibility interface probably goes through `setText` and emits only `textChanged`, so the field never hears of it. `DbMemo` writes on every `textChanged`, `DbLookupCombo` on every `currentIndexChanged`, and neither asks whether the link is editable. So a browsing row can take a change that read-only mode was meant to stop. `DbCheckBox` overrides `nextCheckState` to write the opposite value straight to the link without toggling itself. A toggle that skips `nextCheckState` therefore changes the box on screen but not the field.

I want one rule for all four widgets. Any change that does not come from our own refresh goes to the field when the link is editable, and causes a refresh back to the stored value otherwise. Each widget has a `loading_` flag, set with `QScopedValueRollback` around its own `setText`/`setPlainText`/`setChecked`. That way refreshes never echo back as writes, and an early return cannot leave the flag stuck. In `DbEdit` I connect both `textChanged` and `textEdited` to one `edited()`. Both are connected in the constructor, so typing reaches the field before other listeners of `textEdited` read it. To keep the two signals from writing twice, `edited()` writes only when `typedValue(text())` differs from `link_->value()`. For the checkbox, `nextCheckState` now hands off to `QCheckBox::nextCheckState` when editable and does nothing while browsing. The write itself moves to a `toggled` handler, so clicks and outside toggles take the same path.

There are edge cases. `setEditMask` calls `applyEditMask`, which reshapes the text and would fire `textChanged`. That call needs to run under `loading_`, and the refresh after it brings back the stored value. The early returns in `refresh` for a half-typed decimal or date still apply. Because `edited()` compares typed and stored values before writing, an unchanged value writes nothing. `DbEdit::edited` also has to cope with no link yet, since signals can fire before `bind`.

Sizing is the second need. Qt's default `sizeHint` ignores what the field holds. I override `sizeHint` and `minimumSizeHint` to take the larger of Qt's width and the width of the widest sample text, measured the way `QLineEdit` measures: font advance plus its fixed inner margin and the text margins, passed through `style()->sizeFromContents(CT_LineEdit, …)`. The sample comes from the input mask if there is one, then from the decimal setting, and only then from the column. The schema catalogue currently keeps only a VARCHAR width, so it has to record a kind per column, such as Text, Integer, Decimal or DateTime, and expose it through a `columnShape` lookup that `textWidth` reuses. `FieldLink` also needs to expose its record set so the edit can find the table.

Long text must not make forms huge. So the hint caps at `kTextShown` characters, and the minimum drops to `kTextAtLeast` characters when the column is wider than that. Text with width 0 (TEXT, or columns not found) gets no hint. Hints depend on binding, mask and decimal mode, so `bind`, `setDecimal` and `setEditMask` each call `updateGeometry`.

A test should use `QAccessible` to replace the edit's text, insert into the memo and fire the checkbox's toggle action while browsing. It should check that nothing changes. Then it should do the same after Edit, Post, and check that the stored row holds the upper-cased name, the memo text and the checked value. Tests on widths could check that a masked or integer edit's hint is at least its sample width, and that long text shrinks no further than the minimum.